A ground outline can pass the load check and still break the game. The check only counts points that are exactly equal, so an outline whose points differ by a float step or a millimetre counts as three or more points. It then becomes a ring of chords shorter than Box2D can tell apart, and anything that divides by a chord's width misbehaves. Non-finite coordinates are not caught at all. Such grounds should be refused at load with a clear error that names the item. The error should say how many usable points remain and that at least three are needed.

Today CheckOutline gathers exactly-distinct points with std::find on equality and returns as soon as it has three. Otherwise it throws an InvalidDataException whose name comes from ItemValues::FindText on "id". Equality is the wrong test. Points a few float steps apart are distinct to it, yet SurfaceCreator now welds any outline point within WeldDistance (0.005 m, Box2D's linear slop) of the last one it kept. It also trims end points that close on the first. So the check and the builder disagree about what the outline is. A NaN or infinite coordinate slips past too, because the comparison just treats it as another point.

I'll make the check look at what will actually be built. First I reject any point whose X or Y is not finite, with its own message. Then I run the points through SurfaceCreator::WeldOutline and keep a point only if it is at least WeldDistance from every point kept so far, not just the previous one. Welding alone is not enough. An outline like A, B, A, B survives welding because each step is long, but it only runs back and forth over two spots and encloses no area. Needing three points that are mutually apart anywhere on the ring rules that out. I write the distance test as the negation of "length at least WeldDistance", so a NaN distance counts as near. That matches how Apart in SurfaceCreator behaves, even though non-finite input has already been refused by then.

For the message I switch to Content::LevelRules::ItemName, which is probably what SurfaceCreator also uses when it refuses a ring of too few chords, so the two errors name the ground the same way. That makes the ItemValues include unnecessary. The count reads "1 distinct outline point" in the singular and mentions the 0.005 m weld, so the author knows why close points did not count. The old InitFillSprite comment says rings are at least nine parts long. Now the guarantee is three, since MinChords is 3, and that walk's step bound has to hold at that size.

Tests should build outlines from points a few float steps apart, back-and-forth outlines, and non-finite coordinates. They should assert the exact message text, including the singular form. They should also check that the ground is refused before anything is built, with a falling ball in the scene, and that an outline whose points are all apart still loads.